Add the monitoring room to kivd's built-in rooms. At startup the daemon should announce the performance-monitoring and thresholds module streams along with the existing ones. Today it registers only core, metadata and management. Clients that subscribe to management notifications need to see the complete module set.

Right now the management notification test expects startup to announce exactly three streams: "zephlane-flows" and "zephlane-sessions" from Session, then "kiv-clients" from Tech. The test message explains the order by saying services start in name order. When the monitoring room is registered, its services should announce too. If that name-order rule holds, a Monitoring service comes before Session and a Threshold service comes after Tech. The expected list then becomes "zephlane-performance-monitoring", the two Session streams, "kiv-clients", and last "zephlane-thresholds".

The registration goes into registerBuiltIns next to the other rooms, between metadata and management, with an include for MonitoringRoom. I'm keeping the test as an exact ordered QStringList comparison, not an unordered check. That way it pins down both the set of streams and the name-order startup guarantee, and I'm updating the message to name all four services. I still need to check that the monitoring services are really called Monitoring and Threshold, so that the ordering claim is true. The rest of the test should not change: the first announcement still comes from an internal caller, and the client connect, update and disconnect sequence is unaffected.